The export benchmark's failure message prints a plain string field from the export result. The result now reports write failures as a structured file error, separate from read failures, so the benchmark no longer builds. When an export fails, it should print whichever error actually caused it.

This file is a benchmark `main` that times `Exporter` with `GenreExport::TotauxSemaines`. When `r.ecrit()` is false, it prints `r.erreur` to stderr. `ResultatExport` is losing that `QString` and gaining `erreurEcriture`, a `FileError` for the write side. It already has `erreurLecture` for the read side. So the line has to change, and a failure can come from either side. `ecrit()` is false if the issue isn't Complete (likely the read side) or if `erreurEcriture` isn't ok.

I'll pick the write error when it's not ok, otherwise the read error, and print its `description()`. I could print both, but one message is enough for a benchmark. The exporter returns early on an incomplete read, so at most one of the two errors should be set. If neither is set, for example an empty selection, the read error probably describes nothing useful. That edge case probably only gives an empty message here, so it is fine. The only check that matters here is that the benchmark compiles against the new struct and still prints something on failure.